A crash report written on a full disk is not handled well. When neither crash.log nor callstack.dmp can be written whole, the complete files from an earlier crash must stay exactly as they were. No half-written or temporary name may be left in the folder. The console must name each file that was not written and say why, with the real cause, such as ENOSPC or EFBIG. Today a write that makes no progress gives no cause of its own. The handler may then report a stale error, or none. Tests should pin this down.

The low-level writer WriteAll loops over the raw write syscall and returns false as soon as a call returns zero or less. When the result is negative, the kernel has set errno. When it is zero, errno still holds whatever an earlier call left there. The header already says that WriteCrashDump returns false when a write failed. A caller that wants to print "a write fell short (…)" with a cause therefore can't trust errno in the zero case. The fix is to set errno to EIO before returning false on a zero-length write. Then the header comment for WriteCrashDump should say that errno tells why. Whether the report path maps errno to a name like "ENOSPC" and prints the exact message the test expects still needs a look in the handler code.

The bigger part is the test. I want a real full disk where the system allows one. A helper process unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs with size=1m over the temp folder. It plants the old files there and fills the rest with a filler file. The old files are a report starting with the separator line plus 20000 bytes, and a 200000-byte dump. Then it runs the probe with the null fault. Many test machines forbid unshare or mount. So the helper exits with a dedicated code, 77, in that case, and the parent prints a note instead of failing. The tmpfs disappears with the helper's namespace. Because of that, the helper writes the directory listing and copies both files out to a second folder before it exits. Its own exit status carries whether the probe died by SIGSEGV.

Since the tmpfs case may never run, I need a second way to refuse writes that works without privileges: RLIMIT_FSIZE set to zero in the probe child. Writes to regular files then fail with EFBIG. The kernel also sends SIGXFSZ, which would kill the probe before its handler could report anything, so the child ignores that signal. This has to happen in StartProbe between fork and execve. Ignored dispositions survive exec and rlimits are inherited, so the probe runs with both in place.

The limit has a side effect on StartProbe's output. It currently sends stderr either to a named file or to /dev/null. Under a zero file-size limit, the named file can't take the console text either. So StartProbe gets an optional errorFd that is used when no errorFile is named, and the test passes the write end of a pipe. I create the pipe with pipe2 and O_CLOEXEC. dup2 onto stderr clears the flag on fd 2, and the original ends don't leak into the probe. The parent closes its copy of the write end and reads until EOF while the probe runs. The report's console echo may exceed the pipe buffer, and waiting first could deadlock. EINTR is retried.

In both cases the test checks four things. The old files must still be byte for byte the same. I compare them with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump 200 kB into the log. The sorted listing must show only the expected names, with no leftover temporary file. For the tmpfs case that is "callstack.dmp crash.log filler ", and for the limit case it is "callstack.dmp crash.log ". The console must contain, for each of the two files, "ERROR: crash file '<path>' not written: a write fell short (<cause>)", with ENOSPC for the tmpfs and EFBIG for the limit. The probe must still end by SIGSEGV.

The new calls need the extra headers: sched.h, sys/mount.h, algorithm, and cstdio in the test, plus cerrno where WriteAll lives.